The save tests check several things twice or in a roundabout way, which makes them slow to read and harder to change. The slideshow document's exact text is checked both in the JSON writer tests and where the document is saved. The random-transition save test builds fresh windows and controllers to show the generator is never seeded. A separate table test covers how composition sizes are read. I want each fact checked once, where it naturally belongs, with the save tests kept short. I also want one more album's saved document pinned byte for byte.

Today the save-road fixture's saveTo takes an optional rvController pointer and saves through it instead of the fixture's controller. Only the random-transition test uses it. That test draws three values after srandom(1), then runs two "launches". Each launch builds a fixtures::HeadlessWindow and an rvController, reseeds, calls awakeFromNib, selects "(random)", cancels one save and then saves twice. It checks the showStyle each time and that the next random() is the third draw. Finally it expects four log lines and no beeps. The point of the fresh window is to show that start-up never seeds the generator. That is a property of the window's start-up, not of saving.

The transitions test is the better place for that property. It already checks that the random item picks with the C library's generator "as srandom(1) sets it". If srandom(1) and the draw table come before awakeFromNib there, then any seeding at start-up would make the picks differ from the precomputed draws. That one reordering covers "the same at every start". The save test can then stay in one window. It starts "Holiday", selects "(random)", reseeds, cancels once and saves twice. It checks that each document's showStyle comes from draw % 3 and that random() still returns the third draw. That means exactly two draws, none for the cancel, and two log lines. I print the expected style on failure, since the launch number no longer exists. Once nothing passes a second controller, the saver parameter on saveTo can go. I leave a one-line comment saying where the seeding check lives, so nobody thinks it was dropped.

The writer tests carry a hand-built slideshow Value and its expected text for one and two slides. The byte-for-byte save test already compares the real document text for "Trip", so the writer's copy is redundant and can drift from what the controller produces. I remove the slideshow helpers and that test from the writer file. I leave a note there that the document's text is checked where it is saved. The escape and round-trip tests stay.

To make up for it, the save test grows a little. Besides "Empty", it loops over "Holiday" too, choosing each album and saving to the album's name on the Desktop. "Holiday" should come out as sequenceText("Holiday", "1") plus the first slide and "]}". That pins a one-slide document and shows that the album's name becomes the title. The Desktop listing then expects Empty.json, Holiday.json and Trip.json. I use the same slides string, cut at the first ", {", so there is only one copy of the slide text.

The composition-size table test goes as well. Before saving "Trip" I set compWidth to "720 px" and compHeight to "480.9". The expected Trip text then shows that sizes are the integers their texts begin with, with trailing text and fractions ignored. The table also covers an empty text, leading spaces, text before the digits and values beyond int in either direction. Before I let those go, I need to check that the integer reading is tested wherever the conversion itself lives. If it is not, those cases belong in that test, not here.

After the change, the tests should still pin down several things. They should show that documents are written exactly, with no BOM and no final line feed, and that photos without a file are left out. They should show that a cancelled save draws nothing and logs nothing. They should show that each saved document costs exactly one draw. And the transitions test should show that start-up leaves the generator where srandom(1) put it.